Decimal numbers come out wrong when the system locale uses a comma as the decimal point. Add-on numbers that must always use "." get a comma instead. FormatDecimal may also end up with the wrong separator. The window sets the process locale from the system, so all formatting should ignore the locale and then apply the separator it chooses.

Today FormatDecimal calls snprintf with "%.*f" and then swaps every '.' for RegionalSettings.DecimalSeparator. The add-on row helpers Decimal1 and WholeOrDecimal also call snprintf with "%.1f", "%.0f" or "%.2f", and their comment says add-on numbers always use ".". snprintf follows the process locale, and the window sets that locale from the system. Under a comma locale, snprintf already writes ',', so the '.' swap in FormatDecimal never fires and the add-on helpers emit commas.

I want one locale-independent fixed-point formatter, FixedPointText, built on std::to_chars with chars_format::fixed. It is declared in the TextExport header so the add-on code can share it, and FormatDecimal is rebuilt on top of it. I prefer to_chars over changing the locale around each call, because switching locales is process-wide. If to_chars fails, which should not happen with a 400-byte buffer, I return an empty string. A test should set a comma locale and check that Decimal1(2.5) gives "2.5" and that FormatDecimal applies the regional separator exactly once.